The registrar commands of tamblo-checkd leave gaps that block work with a real fiscal registrar. The admin cannot say whether a register is a device on a line or the in-process emulator, whose receipts are not fiscal. A serial or USB device on a non-default device file cannot be pointed at. A Shtrih-M device cannot be added over TCP with a sensible default port. The byte timeout has no stated meaning, and the exchange cannot be traced. There is also no way to check a configured register, or to find one on the serial ports, without changing it. The help text must describe all of this.

The help in kRegistrar today lists --name, --make, --connection, --com-port, --baud-index, --ip, --ip-port, --width, --no-check, --password and a vaguely described --timeout. The connection default is com for Shtrih-M and tcp for Atol. The only TCP port default given is 5555. The single example adds a register on COM 2. The admin code now distinguishes emulated registrars from devices, keeps a device path and a trace flag in PosRecord, and gains probe and detect commands. The help has to say so, or admins will not find these features.

In kOverview I add two lines, one for registrar probe NUM and one for registrar detect. In kRegistrar I add their synopses. probe takes one argument and --json. detect takes any number of PATH arguments, which matches the kAnyArguments entry in the dispatcher, plus --json. I describe --emulated and --device as a pair. The wording has to match the rule the validation enforces: Shtrih-M without --emulated is a device, and Atol is always emulated for now. The tests expect "кассы Атол пока только эмулируются" when --device is combined with an Atol, so the help must not promise Atol devices. --tty gets its defaults, /dev/ttyS<N-1> for COM N and /dev/ttyACM<N-1> for USB. An empty value goes back to the default. checkPosRecord rejects relative paths, so the examples use full paths. --trace takes on|off and logs to logs/shtrih-NUM-date.log with passwords hidden.

Two defaults change meaning in the text. tcp is now also implied by --ip, and the tests show "registrar add 10 --ip 10.0.0.9" becoming TCP/IP on port 7778 for Shtrih-M, while Atol keeps 5555. --timeout becomes the per-byte line timeout in milliseconds with default 100. I state that default in the help, but I still need to check that the value stored as TimeOut 0 really maps to 100 in the connection code. I would rather not document a number the code does not use.

I describe probe and detect in prose after the options, because users need their contracts. probe changes nothing on the register. It prints model, serial, FN number and expiry, mode and shift with exit code 0, or the reason for no link with exit code 1. detect tries /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM* or the given paths at all speeds, leaves ports held by another program alone, and prints a ready-made registrar add line. These exit codes and the busy-port behaviour should be checked against registrarProbe and registrarDetect before I commit to the wording.

I replace the single example with three. The first is a USB-CDC device via --tty at baud index 6. The second is a TCP Shtrih-M by --ip. The third is an emulated register on COM 4. Each should be a command the current tests accept. A test of the help output could pin that the option names listed match kValueOptions, including tty and trace, plus the flags emulated and device.